When an outside reading tool has too little memory for a file, the listing now treats that file as damaged and says nothing about it. That is wrong when the tool itself reports it ran out of memory, or when the run's own address-space limit keeps the tool below what it should get. Such files should count as losses. The line should name the tool, the first such file and, where it applies, the run's own limit, so users can see the missing values come from memory and not from the file.

Right now the loss header says a file whose own request overran the time, ended the program or hit its memory limit is a damaged file and is never noted. The causes include EndedWhileAnswering, ShortOfResources, GivenUp, NoFirstAnswer and FailedControlSample. A memory shortfall falls into the damaged-file bucket, even when the tool plainly said "Out of memory" or the run's own address-space limit was the real cause. I'm adding a ShortOfMemory cause. It goes right after ShortOfResources, because NoteToolLoss keeps the largest cause through std::max and the order decides which cause wins. I'm also giving ToolLoss a file field that holds the first file affected, the way error holds the first errno for ShortOfResources. NoteToolLoss fills it only while it is empty. The header comment has to say that memory-short files are now losses, and that other memory-limit hits are still damaged files.

Elsewhere, the line text picks a singular or plural message from loss.files, appends the path and adds a note when OwnAddressSpaceBelow(DocumentToolAddressSpace) holds. The drivers have to report the new cause, probably through the answer shape the poppler tools now get. Tests should check that the first file is kept, that a later file does not overwrite it, that the cause ordering beats ShortOfResources, and that an unkeyed loss still leaves file empty.